Several benchmark programs each summarise their timing series into a median and a worst value with their own small helper or inline code, and they do not agree. Some average the two middle values when a series has an even count and some take the upper one. Some return zeros for an empty series and some read past the end. The same data can therefore report different medians depending on which bench prints it. I want every bench, including this start-up bench, to summarise a series the same way, so that its figures can be compared across benches and trusted.

In this file a local `Summary` struct and `Summarise` function sort a copy of the values. They return zeros for an empty vector, take the middle value for an odd count and the mean of the two middle values for an even count, and use the last sorted element as the worst. `Print` uses it for each series of a `Figure` and for `figure.All()`. `main` uses it for the service start-up median and subtracts the `qt_floor` and `qt_floor_widgets` medians from it. Other benches copy the same idea with differences: one has no empty check, one keeps the empty check but takes `size()/2` with no averaging, and two sort inline and index `size()/2`. For even counts the last three disagree with this file's answer, and that is the real problem.

I am moving the helper into the shared test-support library as `zan_test::SeriesSummary` with `median` and `worst`, plus `zan_test::Summarise`, and having every bench call it. Patching each copy to match would leave the next bench free to drift again. I want the shared version to keep this file's behaviour: zeros for an empty series, and the mean of the two middle values for an even count. The empty case matters here because a figure's series may never be filled when a bench step is skipped. The volume bench's `medianMs`/`worstMs` fields become `median`/`worst`. This file's output format and call sites keep their shape and only change the type and namespace. I still need to check whether anything here uses `std::sort` or `<algorithm>` once the local helper is gone.

A test of the shared helper should pin down the following: an empty input gives zero for both fields, an odd count gives the exact middle value, an even count gives the mean of the two middle values, unsorted input is handled, and `worst` is the maximum.